The shared test helpers have outgrown their current home. The modal-dialog driver and the settings-store fixture sit under the dialogs test folder, yet the main-window tests and other UI tests use them as well. Several test files also keep their own copy of the same "every scripted modal was answered" check, and the store fixture's write and read helpers use names that no longer match the store's own value API. I want the helpers organised by what they serve, the duplicated check shared, and the plain-text UI tests moved onto that shared setup, with no change in what they check.

The plain-text tests include the dialog driver and the store fixture from the dialogs test directory. They alias `testing::StoreTest` as their fixture and seed the store with `WriteDefaults()`. Twice they check that a `ModalScript` finished cleanly, by asserting that `script.Faults()` is empty and joining the faults with "; " for the failure message. That same assertion is copied into several other test files. In the rub-box and bet tests it is a member function, and elsewhere it is written inline.

The store fixture is not specific to dialogs. The main-window tests also build on it, and they have grown their own fixture with a `MakeWindow` helper. So the fixture moves next to the store tests and the driver moves up one level to the UI tests. The store fixture now seems to live outside the `testing` namespace, because other files drop their `using testing::StoreTest`. Here I alias plain `StoreTest`. Seeding becomes `StoreValues(DefaultValues())`, which I take to come from `store/stored_values.h`. This file opens `SettingsStore` directly, so I include `store/settings_store.h` myself instead of relying on the fixture to pull it in.

For the faults check I add one free function, `ExpectAllAnswered(const ModalScript&)`, in the dialog driver next to `ModalScript`. A base-class method would not fit, because the tests that use it do not share a fixture: some are store tests and some are bare gtest cases. A macro would work but is worse than a plain function. Although it is a free function, it still reports through `EXPECT_TRUE`, so a failure is non-fatal and the test keeps running to its other checks, as before. The failure message is still the faults joined with "; ".

Every file that includes the old paths has to be updated together: the high-score, rub-box, bet and main-window tests, plus probably the build lists, which still need a look. The tests themselves stay as they are. The high-score rows, the typed player name in `Label5` and the error box text must still be shown exactly as stored, with `Qt::PlainText`. Each scripted modal must still be answered, and a build and run of the suite should confirm that nothing changed in behaviour.